The shared test data holds the open file's kind and several on/off states as small integers: -1, 0, 1 and 2 for the kind, and -1 or 0 for unsaved changes, fixed curve scales, a new test and a restored run. Callers and tests must remember these codes, and something like `dirty = 1` slips through without error. The kind should be a named, typed value, the on/off states should be plain true/false, and any stale numeric use should fail to build. The file-command tests should then read and check in those terms, with no change in behaviour.

Today `TestData` declares `ftype` as an `std::int16_t` that starts at -1 until a file is read. Open code sets it to 0 for a record table and to 1 or 2 for the two logger layouts. `dirty`, `yfix`, `newtest`, `restored` and `autoopen` are also `std::int16_t`, with -1 meaning "on" and 0 meaning "off". `curvekind` is a bare 1 or 2. The file-command tests check all of this with raw numbers: `EXPECT_EQ(d->ftype, 2)`, `d->dirty = -1`, `EXPECT_EQ(d->yfix, -1)`. Nothing in the type says what 2 means or that "on" must be -1. A caller that writes 1 into `dirty`, or compares it against -1 when 1 was stored, gets wrong results and the compiler says nothing.

I'll give the kind its own scoped enumeration: None = -1, Record = 0, Raw267 = 1, Raw311 = 2, on an `std::int16_t` base. The curve choice gets the same treatment with Time = 1 and Gradient = 2. The on/off fields become `bool`, each with a short comment saying what "on" means. I'm keeping the numeric values and the underlying width so any place that still needs the number, through a cast, gets exactly what it got before. I'm deliberately not using plain named constants or an unscoped enum. Both convert silently to int, so old comparisons like `ftype == 2` would keep compiling and never get reviewed. With a scoped enum, every integer use becomes a build error, and the compiler lists the sites for me.

While I'm in the struct I'll drop `showqs`, `showlg`, `gradientScale` and `decimalLoads`. They look like leftovers that duplicate the curve state now carried by `curvekind` and `gmax`. Before removing them I still need to search for readers. If something does use them, it should switch to the surviving fields rather than keep the duplicates alive.

Every assignment and comparison has to follow: the open code that picks the kind, save, new test, the project-info dialog, the raw converter, and the main-window enabling logic. The tests in those areas need the same update. The main-window, project-info and raw-convert tests move from the numeric codes to `FileKind` and true/false. In this file, each numeric expectation becomes the named kind or `EXPECT_TRUE`/`EXPECT_FALSE`, and `d->dirty = -1` becomes `d->dirty = true`.

Several edge cases must stay as they are.

- An 83037-byte file is a multiple of both record lengths, and it must still come out as Raw311.
- An empty `.pys` opens as a Record file whose rows are all zero.
- A `.dat` of unknown length, or a `.PYS` whose length fits neither logger layout, still gives UnknownKind.
- A failed save, whether from a read-only file or a missing folder, must leave `dirty` true.
- A successful save clears `dirty`.
- A new test is saved and reopened as a Record file.
- A saved record with fixed scales reopens with `yfix` true.
- A file that is not a test leaves the kind at None.

The tests should pin exactly these points in the new vocabulary: the kind chosen for each length and name, `dirty` before and after good and failed saves, `yfix` after a reopen, `newtest` after New, and `restored` after a start-up open. Since nothing changes at run time, all the counts, byte sizes and messages should pass untouched. The only differences are the types the assertions and assignments use.